The standard statement's heading line can let the tax basis and the last-modified stamp run into each other at a large font or in a narrow window. The Advanced page heading already keeps them apart. The standard heading, on screen and in print, should do the same, so the two ends never overlap.

Today CPageHeader::Draw fits the heading ends inline. It elides the stamp to the full width and draws it right-aligned. It then elides the tax basis to what is left after the stamp's width and one blank, and draws it left-aligned. The title is centred in the space between, less a blank on either side. DrawPass::DrawHeadingLine on the standard page builds its heading from FiguresAre alone. Probably that is why its basis can collide with the stamp. I want one helper that both callers share. I'm declaring a HeadingEnds struct and FitHeadingEnds next to ElideText in this header. The struct carries both elided texts, their widths and the blank width, because the Advanced header needs those numbers to place its title rectangle.

There are two edge cases. When the stamp elides to empty, its width must count as zero. When the basis does not fit, it comes back empty and is not drawn, and its width is zero too. After the refactor the Advanced header should draw exactly as before. A test should pin down that the two ends never overlap at narrow widths: the left end fits within width minus the right end's width minus a blank. It should also check that empty ends report zero width.